The config keys FMBETW, FMPCMBUF and FMLATE accept any whole number, even though the sound library silently clamps them to much narrower ranges. Users get no hint of the valid ranges. The config should enforce and report those real limits so the settings and the library agree.

Right now clamp_settings clamps betw to 1–50, pcmbuf to 1–16 and late to 20–1000 using literal numbers inside the function. Meanwhile the config table declares FMBETW, FMPCMBUF and FMLATE with plain number() and no bounds. So out-of-range values are probably stored as given and only corrected quietly at start time. Copying the same literals into the config table would let the two places drift apart. Instead I'll define named min/max constants next to the start-result constants in the sndlib header and use them in both places. The config file then needs to include that header.

The ranges stay exactly as they are, so the clamping behaviour shouldn't change. rev keeps its own 0.5–2.0 handling. A new cfg_values_taken helper can then describe an integer key's bounds as "min-max" whenever they differ from the INT32 defaults. Tests should check that clamp_settings still clamps at each edge (for example 0→1, 51→50, 17→16, 19→20, 1001→1000). They should also check that the config keys report and apply the same bounds.